At 1024×768 the topic pages cut text off. Long variable titles and units in the editor rows get clipped, because each row is one fixed-height line. The group frame title on the left does not fit its frame either, with "Select and Manage Groundwater Scenarios" being the longest. On the home page the assessment panels do not all fit. Every label on every page should be fully readable on a small screen.

Each TframeVariableData row is fixed at 24 px high, and its title and unit labels do not wrap. The enclosing TframeSubTopicData sets its own height to ItemCount * 25 + 24, so the row height is fixed at both levels. At 1024 px the title column is narrow, so the text is simply cut off. TTopicPage fixes the item frame at 280 px whatever its title. I'll let the labels word-wrap and make each row's height a minimum instead of a fixed value, so a wrapped label can grow to two lines. The subtopic frame should take its height from its layout. Wrapping alone can still cut off a single long word wider than its label, so in LoadVariable each label's minimum width becomes its widest word. The frame width comes from the title's font metrics, and the protected notice matches it. A tooltip holding the whole label, unit and range still helps when things are tight. I'll also shrink the value editor and the assessment rows, and scroll the assessment panels on the home page.

The test sets the window to 1024×768 and triggers each page action in turn. For every editor's lblTitle and lblUnit it checks two things. No word may be wider than the label. heightForWidth at the label's width must not exceed its height, with one pixel of slack. It also checks that the TframeManageItem title is narrower than the frame itself.